The FileCount function does not count correctly today, because it is not hooked into the screens' record loop. It should count with that loop, the way the screens walk records. The set of files that FileCount works over should also be cleared when the runtime shuts down.

Today RuntimeCoreUp installs menus and the path expander, then sets the relation evaluator (EvaluateToText, EvaluateCondition), then installs the definition message reader. Nothing in that order connects the screens' record loop, so FileCount probably has no loop to count with. I plan to include the screens' record_loop header and call RecordLoopInstall right after SetRelationEvaluator. That way the loop is in place before definitions start being read, and I will add a comment saying that FileCount counts through it. Registering the loop once at startup fits the existing pattern of install calls in this function, and it is simpler than having FileCount look up the screens code on each call.

The screens also keep a file set, which likely holds state from earlier runs. In ReleaseModules I will call FileSetReset after ProceduresShutdown and before DataFilesCloseAll, so the set is cleared while the data files it refers to are still open. A test should bring the core up, run FileCount over a known file, and check the count. It should then release and bring the core up again to confirm that no file set carries over between runs.